Until the main window applies the chosen language, every window shows whatever default text its controls were built with. If showing the window stops early, for example at an unreadable chip database, the language is never applied. Windows should instead start out with the captions from their window description, which are the simplified Chinese texts in the caption table. That covers the window title, the controls, the menus and the status bar panels, so nothing is left blank or wrong before or without a language switch.

Today captions are written only from TForm1::ApplyLanguage. It walks CaptionTable, picks the window for each row, and sends TForm1 rows whose target starts with "StatusBar1#" straight to the main window's StatusBar1->SetPanelText. Every other row goes to the file-local SetCaption(form, target, text). That function sets the window title for an empty target and otherwise finds the named object and sets a menu title, an action's text, and so on. Nothing gives a window its table captions before the language is applied, so windows keep their built-in defaults until then.

I want each window to take its row-0 captions as it is built. So I'm adding a public SetDesignCaptions(form, which) that loops over CaptionTable, keeps the rows for that CaptionForm, and applies Text[0] through the same code ApplyLanguage uses. The catch is that the status bar panel branch currently lives inside ApplyLanguage and uses the member StatusBar1 directly. A free function can't do that. I'll move the status panel handling into SetCaption, which will take the whole CaptionRow and look up "StatusBar1" in the given form with FindInForm plus a qobject_cast to TStatusBar. The panel index is still the last character of the target. ApplyLanguage then becomes a single SetCaption call per row. One side effect is that a status panel row is no longer restricted to TForm1. Any form that has a StatusBar1 is now handled the same way, which seems right. I'll declare the function in the main form's header, include caption_table.h there, and call it from the TForm1 and TForm4 constructors. The remaining windows probably need the same call, which I still need to check.

A test should write LANGU=2, create the forms without showing them, and check that every table row reads its Text[0]. It should also check that China stays checked.